The storage code has two ways of reporting results. Operations that return nothing use FileResult, while operations that hand back a value, such as putting a journal aside, use Result. The audit trail header still uses FileResult for its append and read calls and for the read error in a verification. The audit trail should use the one Result type like the rest of storage, so callers handle every storage outcome the same way.

The audit trail header includes storage/FileResult.h. AuditLog::append (both overloads, single client and client list), AuditLog::read and the readError field of AuditVerification all use FileResult. Elsewhere, putAside already returns Result<QString>, so the project has a result template, and a valueless Result<void> can probably stand in for FileResult everywhere. The fix is to include storage/Result.h and spell these as Result<void>. I am not adding a second alias, because that would keep two names for the same thing. Behaviour must stay the same: success(), failure(FileError, message), ok() and message have to keep working as they do now. fileResultFromErrno keeps its name, and its return value must convert to Result<void>. I still need to check that.

The matching source file changes with it: the lastLineOf helper and the success and failure returns in append and read. Callers must change too, such as recordInTrail in the set-secret-code command, along with the demo folder, earlier-layout conversion and journal headers, which switch the same way. A test should pin down the unchanged behaviour. Appending with an empty data folder should fail with NotFound. Reading a missing trail should succeed with no entries. A verification that cannot read the file should report its readError.